Saving a file as UTF-16 relies on hand-rolled byte splitting, and the test helper that builds the expected UTF-16 bytes copies the same loop, so a shared mistake would go unnoticed. Both should use Qt's standard UTF-16 encoding, so the tests check against an independent reference.

Today `ToUtf16` walks the `QString` one `QChar` at a time, splits each code unit into low and high bytes, and appends them in the order the endianness asks for. The test helper `Utf16` does the same after prepending a literal `\xFF\xFE` or `\xFE\xFF` mark. Since `QString` iterates UTF-16 code units, surrogate pairs probably come out right. The real issue is that the test expectation is built with the production algorithm, so it cannot catch an error in that algorithm.

I'll use `QStringEncoder` with `Utf16LE` or `Utf16BE` in both places, with the `QStringEncoder` include added to each file. In the test I'll pass `WriteBom` so the mark comes from the encoder too, matching what Notepad writes as "Unicode". In `ToUtf16` I'll leave the flag off, because the mark is probably written elsewhere; that still needs a look. Two behaviours still need checking: what the encoder does with lone surrogates, which the loop copied as they were, and whether an empty string still gets a mark. Tests should cover both endiannesses, the exact mark bytes, a character outside the BMP, and a decode-then-encode round trip.